Looking up a default pattern by name does more work than it needs to. The built-in name search carries a base pointer plus an index through every probe and turns that index into a table position only at the end. The caller also works out the entry's place in the default catalogue on every lookup, although only the check that rejects overrides in the pattern library uses it. The lookup should hand back the matching rudiment or built-in record directly, and give the catalogue position only when asked. Results must stay byte-for-byte the same.

At present `narrow<Count>` takes the key array, a `std::size_t first` and the query. Each step compares `keys[first + half]` and recurses with the same base. `find` then re-indexes `keys[first]`, bumps `first`, checks `first < N` and reads `table[index[first]]`. So every probe adds the offset to the base, and the base stays live the whole way. `find` itself carries no inline attribute, so it probably stays an out-of-line call from whatever wraps it. Above that, `find_default` subtracts `builtin_patterns().data()` on every built-in hit to build a position that most callers never read.

I'm going to make `narrow` advance a `const NameKey*` directly and return it. That drops the separate index and the base argument. The `asm volatile("")` barrier that keeps the branch predicted and not turned into a conditional move stays where it is. I'll mark `find` `KINETROPE_ALWAYS_INLINE` as well. Only once the keys compare equal do I convert the pointer back to an offset, `found - keys.data()`, to read `index`. I'd rather keep the arithmetic there, off the probe chain, than index at every step.

The edge cases need care. After the final `++found`, the pointer can sit at `keys.data() + N`, so I compare against that end pointer before dereferencing, just as `first < N` guarded before. `Count <= 1` still returns its input, and `N == 0` and the length precheck still return `nullptr` early. The tie rule also stays: a query with zero bytes can equal a shorter name's padded key, so the match's own `name.size()` must still decide.

Elsewhere, `DefaultPattern` gets a `record` pointer in place of `position`, and `position()` works the index out on demand. It uses `std::less<const void*>` to tell a rudiment address from a built-in one, since the two live in different arrays. `PatternLibrary::build` switches to calling `position()`. Any other reader of the old field probably needs the same change.

A test should check that every rudiment and built-in name still resolves to the same catalogue position as before. It should also check that a name sorting after the last key returns empty, that a zero-padded tie with a shorter name is rejected, and that overriding a default with a non-replica still throws.